The screenshot tool's homing capture waits for the RST-400 homing window's state label to read the fixed Japanese text "検出済み". The program's texts are now going through translation. Under a non-Japanese language the wait would never match, so it would give up waiting. The capture should follow whichever language is running.

Today HomingPicture clicks the home-search button. It then polls lblHOME up to 200 times with Wait(100), waiting for its text to equal a QStringLiteral of "検出済み". After that it waits 600 ms more and grabs the window. The program's texts are moving to tr() with the Japanese as the source: dialogs, the dome panel, the title version text and so on. The homing window probably sets that label through its own tr(). With a translation loaded, the label would show the translated word. The literal comparison would then never succeed, and the loop would just run out its 200 tries before taking the picture.

Rather than hardcoding another string, I compare against orvan::frmRST400Homing::tr("検出済み"). This resolves in the same translation context the window itself uses, so it matches in Japanese and in any loaded language. That needs frmRST400Homing.h included here. I still need to check that the window really sets lblHOME with tr() under that exact source text and context. A test should check that, with a translation loaded, the screenshot is taken once the label reads the translated word.